In lock mode the main window shows a video panel, a video list combo box and a "continue playing" box, but nothing plays. The YouTube buttons on the main row and on the top row are only marked "not ready". Users want lock mode to work as a real video player with a list they can manage. The "what's new" notice announces that list, so the list should open once that notice is closed.

At present the header declares CbVideo and ChkContinue as the lock-mode widgets. createLowerRow builds them hidden next to BtnYoutubeTop and then marks BtnSimple, BtnYoutube and BtnYoutubeTop as not ready. So the window has the controls but no object owns the playing or the list. I will put that work in a separate VideoPlayer class rather than grow TFrmMain. I forward-declare it, store a raw player_ pointer with the window as its Qt parent, and expose it through a player() accessor, the same way tray_ and reminders_ are held. The player takes the combo, the check box, PnlVideo and a callback that reports locked_. That way it can follow the lock state without reaching back into the window. It loads its list from the program folder at start.

I also rename the widgets to CbSongs and ChkNext, because they hold a song list and a play-next switch. Their object names in nameWidgets and the lock-mode tests have to be renamed with them. BtnSimple stays marked not ready. Both YouTube buttons open the list manager. The handler for the closed "what's new" notice queues the same call, so the list opens only after the closing step has finished. Tests should check that the renamed parts are shown while locked, that CbSongs is hidden again after unlocking, and that the lock box still lines up beside the list.